The history of applied runs has to record playlist additions and removals by entry and position, so a run can be undone later. The library can't list a plain playlist's stored entries in order, and it can't tell whether one particular entry still exists. Without that, neither the journal nor a later undo can pin down exactly which entry a change touched.

The history store keeps AddedToPlaylist, RemovedFromPlaylist and DeadEntryRemoved changes with a playlist, an entry id and a position. The library header already has Playlist and SmartRule and offers smartRule(), but the journal needs more. Before removing entries it has to know each entry's id, track and position, and before undoing it has to confirm an entry is still there. A plain list of track ids can't do that, because one track may appear in a playlist several times. So I'm adding a small PlaylistEntry value (entryId, trackId, position) plus two const queries beside setBusyTimeout: entriesOf and hasEntry. Positions only order the entries and need not be consecutive, so the header comment should say so.

entriesOf orders by position and then by id, which keeps the order stable when positions tie. hasEntry has to match the entry id, the playlist and the track together, so an id that was reused for a different track or playlist does not count as present. Tests should check that the journal records entry ids and positions for additions, and that an entry removed elsewhere is reported missing.